Several limits used by decoding and the engine operations are still scattered or unnamed: how many sorted candidates get a final history entry, how many the arena path dump lists, how big a search arena may grow, and how long a recording may overrun before it counts as stalled. They should be shared, named limits, so that behaviour stays consistent and an oversized arena request is refused instead of allocated.

The limits header already holds shared caps such as MAX_MACRO_HEADER_LEN, and it has a decoding section and an assessment scoring section. The new engine facade source includes util/limits.h, so it can read from there anything it needs. The values I am adding are FINAL_ENTRY_LAST_SLOT and ARENA_PATH_LIST_NUM, both 100, then MAX_ARENA_LEN at 2000000 slots (about 64 MB of candidates), and RECORD_GRACE_SECONDS at 2.0. Keeping them in one header, not as file-local constants, means the search code and the facade cannot drift apart.

FINAL_ENTRY_LAST_SLOT is inclusive, so positions 0 through 100 get an entry. That off-by-one has to be read the same way wherever it is used. The arena cap should make an oversized sizing fail with an error rather than allocate. Tests should check that a request of exactly MAX_ARENA_LEN is accepted and one above it is refused. They should also check that a capture running past recording time plus two seconds is reported as stalled. The decoder and recorder call sites that still use their own values need to be updated to use these names.